The member series command recomputes its points from the database on every call, even when no data has changed since the last call. For a large member, repeated chart requests from the app, such as a year of steps, are slow for no reason. Series results should be served from memory as long as the member's data is unchanged. They should be recomputed after a new batch arrives, and dropped when the member's store is closed. A request with an empty start date should count as a request with no start date. Unknown keys must still be refused.

Today the service already caches the overview and the metric cards. The cards path records the data version, the day, the time and the encoded JSON object in a per-member cache. It builds that object by serialising and reparsing, and it throws ReceiverError with "摘要序列化失败" when the result is not an object. Series has no such cache, so every member.series call does the full query. The cards approach is the obvious model. I'll pull the encode-and-check step into a small shared helper and reuse it for series. For series the cache should be keyed per member, holding the data version and a map of items keyed by key plus the start date. Using from.value_or("") in the key makes an absent start and an empty start share one entry. Time-of-day expiry like the overview's doesn't seem needed here, because the series depends only on stored records. The data version alone should decide freshness.

I also want a seriesCached probe that tests can call. It should report false if there is no open reader for the member, so closeStore clears the answer without any extra bookkeeping. Otherwise it compares the cached version with dataVersion from the reader. The probe must take m_readLock like the rest of the read path. series itself should call prepareForReading without stats first, so a member with no database gets one created and a known key returns an empty points array. An unknown key still throws ReceiverError.

The test should pin these points down. On a fresh member the database file is created and the result is empty, and an unknown key throws. After an upload the cache starts empty, then the first call fills it and gives the right sum. A second identical call is equal to the first. A different start date is not cached. Another upload bumps the version and the cache goes stale. After closeStore the probe reports false. Separately, the import hooks now take a third member, so the existing overview test needs a trailing nullptr.